The test helper that builds golden diff reports compares lines the old way: by their hash keys, with the matches confirmed afterwards against the line text. The text compare itself now compares lines as the ids of their classes of text, so the golden reports are no longer produced the way the real compare makes them. The helper should compare lines exactly as the text compare does. It should also be able to build a report from lines that were already read, not only from raw bytes, so a test can read files the way the text compare reads them.

Today ReportOfTexts splits both texts at LF and keys each line with LineHash, with no case or blank options. It runs TDiff::Execute on those keys with algNP, then calls ConfirmMatches with a lambda that compares the two lines' strings. The text compare no longer works this way. It gives every line an id for its class of text through LineClassIds, and equal ids mean equal lines under the options. No confirmation pass follows. If the helper keeps the key-then-confirm path, the golden reports could drift from what users actually get, for example when a match that fails confirmation produces a different script from a search on class ids. So I compute k1 and k2 as before, pass them with the lines to LineClassIds to get ids1 and ids2, and run Execute on the ids. ConfirmMatches is then unneeded.

Second, one test wants the report for files loaded through LoadDiffTextFile, such as a UTF-8 file whose first non-ASCII character comes late. Splitting raw bytes here would not show how the text compare decodes that file. So I move the body into ReportOfLines, which takes a name and two TextLines. ReportOfTexts becomes a thin wrapper that splits the bytes and calls it. The header values stay the same: bias -60 and ':' as separator, with paths built from the name and EndsWithLineBreak taken from the sides.

Tests to check: the existing golden files must still match byte for byte, because for real texts the class ids should pair the same lines that confirmed keys did. The new utf8late case should check that the lines decode correctly and that ReportOfLines reproduces its .diff fixture.